When a recording that is still being written plays on past its opening length, the total frame count keeps changing, and each change rebuilds the thumbnail strip as if the frame numbering had changed. Thumbnails should keep their frames' numbers and simply move to their new slots as the movie grows. A full rebuild should happen only when the frames really are renumbered, for example when the read-through switches them to the movie's own pictures.

In PlayerView::OnTimer, whenever the engine's play state is not negative and its GetTotalFrames differs from the cached m_nTotalFrames, I call UpdateSeekBar and then LayoutStrip(true). That is fine for the case the comment describes: the file has been read through and the frames are now numbered by the movie's own pictures, or its true length is finally known. But the engine is also learning to let the length of a growing recording follow the playback position, so the total changes again and again during playback. Passing true every time throws the thumbnails away even though their frame numbers still mean the same thing. So I need to tell a renumbering apart from a plain change in length.

The engine now exposes NumberedByPictures. I record it in UpdateSeekBar next to m_nTotalFrames, as m_bNumberedByPictures, so the view knows which numbering the seek bar was set up under. In OnTimer I compare the engine's current value with that stored one before UpdateSeekBar overwrites it, and pass that comparison to LayoutStrip. A test should check that growth alone keeps the existing thumbnails and only moves them, while a switch to numbering by pictures still rebuilds the strip.